The long-only solver's result types still use the old T-prefixed names (TCornerPortfolio, TLongOnlyFrontier, TLongOnlyPortfolio). Elsewhere in the calc code and its callers they are being renamed to plain names. The frontier text helpers here still take the old types, so they no longer match what callers pass. They should take the renamed types, with their output unchanged.

Both FrontierTsv overloads and LongOnlyRefinedNoteText take the long-only solver's result types under their old T-prefixed names. The first overload loops over TCornerPortfolio pointers and writes each corner's ret and risk, formatted with FloatToStrF and the given separator and precision. The second takes a TLongOnlyFrontier and hands its ByReturn() list to the first. The note text returns empty unless the TLongOnlyPortfolio is refined. The types are becoming CornerPortfolio, LongOnlyFrontier and LongOnlyPortfolio, and callers such as AddLongOnly already pass the new names. So these signatures, and the declarations in the matching header, probably FrontierText.h, have to follow.

This is a pure rename. None of the formatting, separator or precision logic changes, and the function names stay the same, so callers need no edits here. I could add aliases for the old names, but that would leave two spellings in use, and the rename is meant to remove them. I should check that nothing still spells the old names anywhere in the project. The existing frontier-row tests already call ByReturn() and use the new types. A build, plus the tests still passing with the same TSV output, is enough to confirm the change.